The batch test for an output that can't be named gives the same input, trip, twice. That mixes two concerns: repeated inputs in one batch and outputs whose temporary can't be created. The test should use two distinct inputs, each failing on its own. That way it checks only that every failed output leaves nothing behind and is reported under its own name.

Today AnOutputThatCantBeNamedLeavesNothing writes only trip.gdb and runs the tool with `--batch`, passing dir / "trip" twice. It expects the same "trip.gdb:" failure block twice, exactly two attempts in calls.tried, and a directory holding only trip.gdb. Because the failure text is built once and doubled, the test can't tell whether each report carries the right file's name. It also depends on how a batch treats a repeated input. How batch handles duplicates may be changing elsewhere, and that still needs a look.

I'll write a second fixture, copy.gdb, with the same TRIP contents and pass trip then copy. The expected messages become trip.gdb's block followed by copy.gdb's block, each ending with CANT_WRITE_OUTPUT_MESSAGE. That pins the order and the naming. The status stays EXIT_FAILED and the number of tried names stays two. The listing must show exactly trip.gdb and copy.gdb, so no stray temporaries or outputs remain. This must hold for both the named and the unnamed temporary case that the loop covers with EACCES.